The lane-batched field evaluation quietly relies on bounds that nothing checks. The batch count must stay within the active lane width, and that width must fit the fixed lane storage. If any of these slips, the result is silent memory corruption or wrong output. Debug builds should catch such misuse right away.

Today EvaluatePoint takes index Batch.n for each accepted point, increments Batch.n, and then writes the point into Batch at that index. It flushes when Batch.n reaches LaneWidth(). Flush pads the lanes from n up to MaxLanes, and FieldBatch hands the arrays to RunOnLanes<Field>. Every step assumes three things: LaneWidth() never exceeds MaxLanes, Batch.n stays below LaneWidth() before an append, and n in Flush lies between 0 and LaneWidth(). Nothing enforces them. If the ISA choice ever yields a wider vector than the buffers hold, or a caller skips a flush, the code writes past the arrays without complaint.

I'll put plain asserts at those three points and add the header they need. I could clamp or add runtime checks instead. But these are invariants, not input errors, so they should cost nothing in release builds. The same pattern is going into the ISA selection and the row kernels. Tests should run in debug and exercise partial final batches and every available ISA.